When the TCP server page is destroyed while clients are still connected, the sockets are torn down with the server afterwards. Their final disconnected signals can then reach the page after its own parts are already gone. Separately, pressing Close handles clients along a different path from a normal disconnect: no "Client disconnected" log line is written, and the device combo box is simply wiped. Shutdown should never touch a half-destroyed page, and every departing client should be handled the same way.

Today on_pushButtonClose_clicked takes each socket off clients, detaches it from this, calls disconnectFromHost and deleteLater, then clears comboBoxCurrentDevice wholesale. onClientDisconnected does the same cleanup differently: it logs, removes the one combo entry and the list entry, then calls deleteLater. The destructor only deletes ui. The sockets probably die with the server, which outlives the page's own part. So a still-connected socket emits disconnected into onClientDisconnected, which reads ui after it is freed. The fix is to detach every remaining client from this in the destructor before deleting ui.

For Close, I want one path. I'll move the slot's body into a private removeClient, which also detaches the socket from this before deleteLater. Close then loops on clients.first() and calls disconnectFromHost. Usually that emits disconnected synchronously and the slot removes the client. A socket with unsent bytes is still closing, though, and nothing has removed it yet. So if the same socket is still first, I call removeClient directly, or the loop would never end. Since each departure now removes its own combo entry, the blanket clear goes. Tests should pin three things: destroying the page with connected clients does not crash, Close empties both the list and the combo box, and a client with pending bytes still leaves.